The toolkit's encoder is named for "blocks", but the format and the rest of the code call the independently coded unit a "chunk" (kChunkMaxSize, kChunkWordSize, ChunkLayout). The naming should match everywhere, so that the encoder, its store and encode helpers and the header all speak of chunks.

Today the encoder lives in toolkit/block_encoder.h and exposes BlockEncoder, EncodeBlock and StoreBlock. StoreBlock maps each plain byte through PlainToStored into the output. Everything around it, including the size limits, the word prefix in each run and the layout structs, is already named for chunks, and the header comment calls it "the block encoder". The mismatch is purely a naming one, but it makes readers wonder whether a block is a different unit. I rename the header to toolkit/chunk_encoder.h and the symbols to ChunkEncoder, EncodeChunk and StoreChunk. The decoder's DecodeBlock and the DecodeBlock test names are left as they are, since they belong to the codec side and not to this encoder.

Because no compatibility alias is kept, every caller has to move in the same step. That means this test helper, which uses StoreChunk inside PatchRun and SealedRun, along with the folder-run patcher, the codec tests, the reference decoder test, the example tool and the fuzzer. Behaviour is unchanged, so the existing tests serve as the check. If the whole tree builds and the stored-byte and round-trip tests still pass, no caller was missed.